The numeric core is only partly independent of the platform's maths library. The Poisson sampler in the decay simulation uses its own exp and log so that its accept/reject decisions do not depend on libm. The EMG mass terms in the same file, and exponentials and logarithms elsewhere in the fitting code, still call the standard library. Results can therefore differ between platforms in their last bits. I want every exp and log on these paths to come from one shared, platform-independent implementation, so simulated and fitted results are reproducible everywhere.

Today the decay simulation file defines `portable_exp` and `portable_log` in the `internal` namespace and declares them in its header. `portable_exp` reduces the argument with a split ln 2 (`LN2_HI`, `LN2_LO`, `INV_LN2`), sums a Taylor series to r^17 and rescales with `ldexp`. It returns infinity above 709.782712893384 and 0 below -745.2. `portable_log` splits the argument with `frexp`, folds the mantissa around 1/√2 and sums a 2·atanh series to s^25. It returns -inf for 0, NaN for negative input or NaN, and passes infinity through. The sampler uses these functions throughout: in `log_factorial`, in the multiplication method's `exp(-mean)` limit, and in every logarithm of the PTRS rejection step.

The trouble is that this protection stops at the sampler. In the same file, `emg_exponential_term` still calls `std::exp` and `std::log(tail)`, and `emg_mass` calls `std::exp` twice in its fast branch. Other modules are in the same state: the exponential basis and its offset tables, the exponential recursion's decay factors, the Gaussian IRF, the Poisson deviance, the L-curve grid with its `log10` and `pow` calls, and the L-curve corner search with its Eigen `.log10()` call. All of these still go through libm. So the platform dependence the sampler avoids comes back everywhere else.

I could make the existing pair public and call it from those other places. That would make the basis, the recursion header and the deviance depend on the decay simulation's internals, and the L-curve code also needs base-10 variants. A common header under `common/` that every module includes is the better home. So I replace the sampler's private copies with calls into it, and also route the EMG terms through it. Then the whole file has one consistent source of exp and log. The local ln 2 constants and both function bodies go away, and the declarations leave the header.

The edge behaviour must carry over. `log_factorial` takes the log of the exact product for k ≤ 20, which at k = 0 or 1 is log(1) and must be exactly 0. `poisson_by_multiplication` needs `exp(-mean)` to underflow cleanly to 0 for large means rather than return garbage. In `emg_exponential_term`, the `tail <= 0.0` guard still returns early, so the shared log never sees 0 there. In `emg_mass`, the `EXP_UNDERFLOW` check stays in front of the exponentials. I still need to check that the shared functions match the old special-case contract: -inf at 0, NaN below 0, and saturation at the same overflow and underflow limits. If they don't, callers that relied on it would quietly change.

The test `PortableExpAndLogMatchTheLibrary` calls the removed functions, so it goes away from the decay simulation tests. Its checks against `std::exp` and `std::log`, including the special values, probably belong with the shared implementation's own tests, if they are not there already. The header comment that promised libm independence for the sampler should also go, because that property now belongs to the common code.

The tests I care about most are the pinned ones. `PinnedDrawsOfTheGeneratorAndSampler` compares exact draws. If the shared exp or log differs from the old series in even one ulp at an acceptance boundary, the pinned values would move, and that would need an explicit decision rather than a silent update. The Poisson mean and variance test on both sides of the switch at 10 should still pass. It would also be worth pinning a few EMG mass values, in both the error-function branch and the fast branch, so that later changes to the shared maths show up here.